Several test files each carry their own copy of a fake user that answers file and print dialogs, plus small helpers for reading and writing file bytes and counting PDF pages. The copies have already drifted apart, each recording slightly different things. We want one shared definition that every test uses, so that fixes and extensions are made in one place.

Today each test file defines, in its anonymous namespace, a DialogPerson that installs a responder through kvadus::setDialogResponder and clears it in the destructor. The settings test's copy only handles QFileDialog, selecting `file` or rejecting when it is empty, and records window titles. The disk-operations copy also answers QPrintDialog by printing to the PDF at `pdf`, records the file initially offered in `offered`, and has reset(). The stats copy records objectName() in `shown` instead of titles. bytesOf, writeBytes and pdfPages are duplicated too. I'm moving all of this into a shared header, dialogperson.h, that each test includes.

The shared struct has to be the union of these copies: `file`, `pdf`, `titles`, `offered`, `shown` and reset() clearing all of them. Any dialog that is neither a file nor a print dialog is rejected. The settings test never sets `pdf`, so print dialogs stay cancelled there, which matches its old behaviour of rejecting anything that is not a file dialog. Free functions in the header should be inline, or kept in an anonymous namespace, in case several test files are linked into one binary. writeBytes uses QVERIFY, so it must stay a void function. The header also needs its own Qt includes for QFileDialog, QPrintDialog, QPrinter and QRegularExpression. The existing tests in all three files are the check: they should pass unchanged, including the ones that inspect `titles`, `offered` and `shown`.